The aquarium can only run as a full-screen window over everything. Users want it as a live desktop background instead: drawn over the primary monitor beneath their other windows and silent. Pressing Esc should end it without opening the about page over their work.

Today CMainFrame offers only ShowCoveringScreen, which sizes the frame to the primary display, shows it full screen and focuses the child. Esc in OnCharHook saves the dialogs, always opens the about page, then calls _Exit. For a background mode, the frame has to be shown differently: placed below every other window, without sound, with Esc exiting quietly. The frame also needs to remember that it is the background. I'm adding a second show method, ShowAsDesktop, that takes the app::DesktopSupport the app already worked out, rather than a flag on ShowCoveringScreen. The two paths differ in sound, stacking and Esc, so keeping them apart reads better. A desktop_ member, exposed through IsDesktop, records the mode for OnCharHook.

ShowAsDesktop sets desktop_, quiets the view's media if the view exists, and hands the frame to app::MakeDesktopWindow with the support level. It then sizes the frame to the primary wxDisplay, shows it and lays it out. A layer surface anchored to every edge covers its output whatever size is set. The header has to include DesktopWindow.h for the enum. The app decides earlier whether support is kNone and exits before calling this method, so the method should never see kNone. Tests should check that Esc in desktop mode skips OpenUrl, that normal mode still opens the page, and that the desktop frame starts muted.